The column index tests each check a search by hand. They declare position and file-offset locals, call Search, then assert on the result and on each output in turn. This clutter hides what each test means. A failure shows only one field instead of the whole answer. The searches should be asserted as one compact expectation per lookup.

Today most search checks in these tests declare `std::int32_t position` and `std::int64_t filePos` set to -1, call `index.Search(key, &position, &filePos)`, and then compare the return value and each output separately. In the in-memory round-trip test, that means several lines to say that "M" is found at `kRow[0]` and that "b", a key of the file on disk, is not found. I want one value that holds result, position and filePos. It needs an equality operator and a printer so gtest shows all three on a mismatch. A shared helper in the test header can call Search and return that value.

Here I compare the whole answer for "M", with position 1 as the expected value. For "b" I only assert that the result is non-zero, because its position is not part of this test. `position` remains declared because `Insert` still needs an output for "q". The other search test files are converted the same way.